Locking a file today checks the path and then opens it, so a file renamed over that name in between can end up locked in place of the one that was checked. The lock should fail with a clear "replaced meanwhile" error instead, so callers never hold a lock on a file they did not inspect.

FileLock looks at a path first, refusing pipes and devices unopened, and then opens it to take the lock. Nothing ties the opened file to the one that was looked at, so a rename onto the name in that window gets the lock. My plan is to route the lock's open through the disk seam as a Call::Open and, once it is open, compare it with what was looked at. On a mismatch the lock is not held and it reports kReplacedMeanwhile. Reusing the seam's existing Open call, with its comment widened to cover "to be locked", is cheaper than adding a new call kind, and it lets a test step into the gap.

The new FileLock test renames Copied.Dat over the path from inside the seam callback at Open. It then expects held() to be false and the error to be kReplacedMeanwhile. The name still leads to the renamed file afterwards, which is why the check has to compare the opened file rather than the path. Because fileCopy tries the lock of its destination folder, that open now shows up in the copy's call sequence. The ReplacementTest expectation therefore becomes Read, Open, TryLock ahead of the replacement calls, and its comment needs updating to say the folder is opened before its lock is tried.